Several test fixtures each build their own scratch directory. Some call mkdtemp with a hard-coded /tmp pattern and clean up in TearDown, while others keep private copies of a small temp-directory class. This duplication invites drift, and the hard-coded fixtures ignore the system temp location. I want one shared way for tests to get a fresh directory that removes itself.

Right now ConfigTest::SetUp fills a char pattern "/tmp/veltamc-config-XXXXXX", asserts mkdtemp succeeded, and derives dir and path from it. TearDown then calls Utils::removePath(dir) and resets the operator pass key. The file, downloader, utils and settings tests repeat the same idea, each slightly differently. I'll lift the Utils test's TempDir into a shared header and give it a prefix argument so each suite keeps a recognisable name. It should keep the path member and an operator/ that joins names. The Settings test's names() helper is specific to that suite, so it becomes a free namesIn function rather than part of the shared class.

In ConfigTest, TempDir becomes a member constructed before dir and path. Declaration order matters here, because both members are initialised from temp. The directory then lives exactly as long as the fixture, and TearDown only has to reset the pass key. The old explicit mkdtemp assertion goes away, so I should check how the shared TempDir reacts when mkdtemp fails. The existing tests should keep passing unchanged.